When a run dies while it is still writing its record, the record is left cut short inside its first line. Recovery of dead runs cannot parse such a record, so it never removes it, and the stale file stays in the directory for good. Recovery should recognise a record cut that early as belonging to a run that died before it named anything, and delete it.

Today recoverDeadRuns opens each record and checks it with fstat for a regular file no larger than MAX_RECORD. It then takes a non-blocking exclusive flock and reads the bytes. It unlinks the file only when parse succeeds and recover succeeds. A record truncated within its first line is either empty or a prefix of MAGIC. parse rejects it, so the file is never unlinked and stays there. I want to treat such a record as finished with: it is the dead run's half-written header, and it names nothing to recover. So I test whether the bytes are shorter than MAGIC without its terminator and equal a prefix of it, which includes the empty case. If so, I unlink the file. Every other record still goes through parse and recover.

One subtlety: the current code leaves bytes empty both when the lock fails and when pread falls short. An empty string would now count as unfinished, so a live run's record could be deleted. I therefore make the skip explicit with an early close and continue when any fstat, size or flock check fails. On a short read I set bytes to "?", which is not a prefix of MAGIC, assuming MAGIC does not begin with '?'. Tests should cover four cases: an empty record and a partial-MAGIC record are both removed, a locked record is left alone, and a record with garbage or a complete but bad header is kept.